When an exclusive table writes back a large number of dirty pages, every run of consecutive page numbers goes out as a single write, however long it is. A run larger than the kept 64 KiB buffer gets a freshly allocated buffer each time. The whole run is also encoded in memory before anything is written, which can far exceed what the processor's caches hold. Big write-backs should instead go out in bounded pieces of at most 1 MiB that reuse memory. Every page must still reach the file, and journaled write-back must be unaffected.

Today WriteListedPages sorts the dirty pages by rank and page number. It then extends each run for as long as page numbers are consecutive and the rank matches, with no length limit, and hands the run to WriteRun. WriteRun encodes the images into run_buffer_ when the run is at most kKeptRunBytes (64 KiB). Anything larger goes into a local vector that is allocated and dropped on every call. On an exclusive table, a write-back of thousands of adjacent pages therefore becomes one huge allocation and one long encoding pass before a single write.

I plan to cap runs at 256 pages (1 MiB) only when the pages are not journaled, meaning KeepsFileImages(temporary) is false. Journaled runs are a shared table's posts, which the existing comment calls short. They also keep file images, so I would rather leave their grouping exactly as it is than reason about how splitting them interacts with the journal. Next to run_buffer_, I add a second kept buffer, long_run_buffer_, sized for runs of up to 1 MiB. WriteRun then picks the small buffer, the long one, or a local vector by byte count. The local fallback is still needed for journaled runs that happen to exceed 1 MiB. Because every image is encoded whole, reusing either buffer needs no clearing. The loop condition stops extending a run once end - run reaches 256, so a long stretch splits into full 256-page pieces plus a remainder. The file's header comment should mention the 1 MiB limit.

The test should build an exclusive, in-memory table with a large buffer and insert enough keys to create well over 300 pages while all of them stay cached. Then it should write back once and check that PageWrites equals the page count and WriteCalls equals the page count divided by 256, rounded up. Finally it should drop the buffers and verify the index, including the key count, to show that every piece landed at the right offset.